When posix_dir::GetIterator opens a directory and building the iterator over it throws (for example on allocation failure), the open directory handle leaks, because nothing closes it on the way out. The handle should be closed whenever the iterator is never created, whether creation returns null or throws.

Today GetIterator opens the directory with opendir and passes the handle to CreateIterator along with native_path. If CreateIterator returns nullptr, the function calls closedir, records FILE_OUT_OF_MEMORY through ReplaceLastError, and returns. But if CreateIterator throws, perhaps from a failing new or from a constructor, the exception passes straight out of GetIterator and the DIR handle is never closed. Ownership of the handle only moves to the stat_iterator once that object exists, so until then GetIterator is responsible for it.

I'll wrap the CreateIterator call in a try/catch(...) that closes the handle and rethrows, leaving the nullptr path untouched. The current error-reporting style suggests translating the exception into the same out-of-memory error instead, but I'm not sure every throw means out-of-memory, so rethrowing keeps behaviour honest. A scope guard would also work, but it would need releasing on success, which is more machinery than one call site needs. Whether the stat_iterator constructor closes the handle itself if it throws after taking it still needs a look, since that could lead to a double close. A test should make CreateIterator throw, then check that the exception propagates and that the handle gets closed.